This file has drifted from the project's formatting conventions. The Qt includes after "controls.h" are no longer in alphabetical order, because QMessageBox, QRegularExpressionValidator and QSignalBlocker sit ahead of QAction. Several connect calls and the focus near-limit SliderSender construction are also wrapped differently from the configured style. Bring the file back in line with the formatter so format checks pass and later diffs show only real changes. Behaviour must not change.

Right now the include block after "controls.h" opens with QMessageBox, QRegularExpressionValidator and QSignalBlocker, and only then has QAction, QCheckBox, QLineEdit and the rest in alphabetical order. They were most likely added to the top at some point instead of in sorted position. In FocusCommands' constructor, the loops over kPlainButtons and kMenuItems break their connect calls after the `this` argument, although each call fits on a single line. The SliderSender for FocusNearLimitSlider also uses a different argument layout from what the formatter produces.

I want to fix this by simply running the project's formatter over the file rather than rearranging things by hand, so that the result is exactly what the formatting check expects. With that approach, QMessageBox goes between QLineEdit and QPushButton, and QRegularExpressionValidator and QSignalBlocker go between QPushButton and QSlider. The two connect lambdas each collapse onto one line. The SliderSender arguments are repacked so that the lambda shares a line with `link`, and `nearLimit, this` move to the line after it. The kAfModes connect keeps its wrapped form, which is probably because it is too long to fit.

None of this changes behaviour. Reordering the includes should be harmless, since these are independent Qt headers, but I still need to check that the file builds afterwards. Nothing else in the code needs to change. The real test is that the build succeeds and a formatter dry-run reports no differences, and a quick manual check that the focus buttons, menu actions and near-limit slider still send their commands would confirm it.